The puzzle layer's coroutine flows (tile clicks, picking, checking, clearing, moving tiles) are declared as QCoro tasks. That ties the game logic to that library and to how it starts and runs coroutines. The confirmation dialog also learns its mode and file name from shared globals set just before the call. I want the game's flows to use the project's own asynchronous flow type, and each dialog to be told its mode and name directly. Game behaviour should not change, and tests should still be able to drive every flow to completion.

In this file, clickTile, MOJI_MouseUp, pickTile, picBACK_MouseDown, SET_CHECK, SET_CLS, moveTile and SET_MOVE all return QCoro::Task<> and chain to each other with co_await, for example SET_CLS awaiting SET_MOVE. Their bodies do not depend on QCoro beyond the return type. So the work here is to switch each signature to the flow type that the header now gets from platform/flow_task.h, and leave the logic alone. The header declarations, the other Game source files (chkLIFE_MouseUp, SET_OUT, SET_OVER, READ_FILE, NEW_FILE and the rest) and the GameHost interface all move together, because a mismatch between declaration and definition would not compile.

Around this, the host's SET_FORM2 now takes a DialogMode and a name as arguments and no longer reads intMSG and strNAME. So refuseList and readError pass levelFileName(index) through ask() and stop writing g_.strNAME. ask() and any other caller of SET_FORM2 still need a look so that none still depends on the globals. I keep using co_await across the flows rather than adding callbacks, because the existing code is written that way and only the task type changes.

The risky edge is start semantics. The test fixture used to call game.cmdNEW_Click() and game.clickTile(...) and drop the returned task, which only worked if the task ran eagerly. The tests now wrap those calls in runFlow, which suggests the new type probably does not run, or is not guaranteed to finish, unless something drives it. I need to search production call sites for flows whose result is discarded, since those might silently do nothing. In the tests, the FakeHost overrides and the result() helper move to the new type. The tests should pin that a driven flow reaches its end, for example that a new deal leaves the game playing, and that each recorded dialog carries the mode and name it was given.